Level-2 request code 4, which defines a column in a named databank, has no handler today, so a caller has no way to add a column to a table in a particular databank. The request should open that databank and define the column there. If the table is missing, it should be created in that databank. A table of the same name that lives in another databank should be refused rather than changed by mistake.

Today the header declares code 3, DSLv2DefineColumn, which reads a schema, table and column name, a null flag, a letter, a length and a scale from a 24-word request. It also carries a databank string that says where a newly made table goes. Nothing ties an existing table to a databank, though. I'm adding DSLv2DefineDatabankColumn for code 4 and registering it in the code table. Its layout is column name at words 8–12, table at 13–17, flag at 18, letter at 19, length at 20 and session at 21, and requests shorter than 21 words get -84. It takes only "CIF" letters and has no scale.

The databank named by word 4 is opened first, giving -11 if it is not there. The kernel number goes to out word 7 rather than word 4, so Answer needs a kernel_word parameter. To enforce "this databank only", I'm adding databank_id to Level2ColumnDefinition, where 0 means any. When it is set and the found table's attr.databank_id differs, DefineColumn returns the no-table step, which probably maps to -13. I'm sharing the flag/letter/length checks with code 3 so a refused request changes nothing. Tests should pin down -11 for a missing databank, -13 for a same-named table in another databank, table creation in the named databank, the short-request -84, and code 3 behaving unchanged.